The "is this point on a building plot" check for the town layout is written out by hand in at least three places. It appears in the camera-shot test, in the ground-and-street helper used by the tests, and in the scenery placement code that keeps props off plots. Each copy recomputes the near and far edges from the plot's side, depth, zSouth and length, so the copies can drift apart if the layout rules change. I want a single definition of plot footprint containment that all callers share. Placement still needs its clearance margin, and the tests still need the exact footprint.

Right now each caller works out the footprint on its own. The near edge is side times BoardwalkOuter, and the far edge is near plus side times depth. Side can be negative, so each caller takes min and max of the two for the x range and tests z strictly between zSouth and zSouth plus length. FreeGround does the same thing but widens every bound by a 1.5 m margin. The camera test adds a height condition, that the point is below the plot height plus 4, which is not part of the footprint. The copies agree today, but nothing keeps them in step.

I'll put one inline helper in the layout header next to Plot. It takes the plot, x, z and an optional margin that defaults to zero. A zero margin reproduces the exact strict comparisons the tests use, and 1.5 reproduces FreeGround. The header doesn't obviously include <algorithm>, so I'll write the min and max as ternaries instead of std::min and std::max. That keeps the header self-contained. The height check stays in the camera test and gets combined with the helper's result. Folding it into the helper would mix two concerns and only one caller wants it. OnPlotOrStreet shrinks to a loop over the helper, and its street fallback stays as it is. While I'm in the camera test, I'll brace the single-statement if around the direction-continuity expectation to match the surrounding style.

Behaviour should not change. The bounds stay strict on every side, and side being -1 or +1 still gives the right x ordering through the ternaries. The margin is subtracted from the lower bounds and added to the upper ones, exactly as before. The existing tests that go through OnPlotOrStreet and the shot check should pass unchanged, and scenery placement should be the same. A test could also check that a point just inside a west-side plot and one just inside an east-side plot both register, and that points exactly on the edges don't.